Each 360-degree plug-in (the 2D->Eq Transformer, the Eq->2D Transformer and Eq Camera) spells out its whole KPX_Info description record by hand. Almost every field is identical across them, so a change to the shared values risks leaving the plug-ins out of step. Each plug-in should state only what sets it apart. The exported record must stay exactly as it is today.

Right now this file fills KPX_Info field by field. It gives category "Effects VR", the vendor and rights notice, version 1.0, flags 240, one input at most and at least, the effect type, and zeroed padding and host pointers. Only the name, description, plugin_id and input name ("Input One" here) are specific to it. The other sphere plug-ins repeat the same block. The full-frame effects already build theirs through a consteval EffectRecord in kpxcf. So I'm adding a shared kpx::EffectRecord taking category, name, description, id, version, flags and input names. On top of it goes a consteval kpxsphere::SphereRecord that fixes "Effects VR", 1.0 and 240. The full-frame helper gets rewritten over the same base, and each sphere file shrinks to one call.

I'm marking the variable constinit. That way the compiler guarantees static initialisation and doesn't leave it to a dynamic initialiser. This matters because the host may read the exported symbol before any constructors run. The comment in the sphere header says the texts are the untranslated ones, so nothing translated may end up in this record. A test should compare each plug-in's record field by field with the old values, including the differing input names "Input One" and "None".